The graphics device always draws into an off-screen framebuffer and copies the result to the window, because the window's visual has no depth buffer. It should be able to draw straight into the window when the requested back buffer matches what the window itself provides, which saves the extra copy. For that to work, the device must know the true size of the window's own framebuffer, including under SDL's offscreen video driver.

The window is created with SDL_GL_DEPTH_SIZE 0 today, and the header comment says drawing goes to an off-screen framebuffer. Drawing straight into the window can only work if the window's framebuffer matches the parameters the caller asks for. The depth format chosen most often is 24-bit, so I give the window a 24-bit depth buffer and update the Create comment to say that other choices still go off-screen. The device can then read GL_DEPTH_BITS on framebuffer 0 to check what it actually received.

The device also has to check that the back buffer size matches the window surface. GetDrawableSize is not reliable for this under SDL's "offscreen" driver, because that driver's surface probably stays at the size it was created with even after a resize. I am adding GetSurfaceSize. It returns the size recorded in Create under that driver and returns the drawable size otherwise. Tests should cover three things. A resize under the offscreen driver must not change the surface size, and the device must then fall back to off-screen drawing. A matching size and depth must draw directly. ForceOffScreenBackBuffer must turn direct drawing off.